The room-based lexer hands over one line per call. A model made of many short lines therefore pays the per-call setup again for every line. Readers should be able to get a batch of whole lines in one call, filled until enough tokens are at hand, while the kind bits still cover everything handed over.

Today `lex_line_into` breaks out at the first newline, so each call to `lex_line` fills `LineTokens` with exactly one line and sets `kinds` for that line alone. I want a `lex_lines` entry point that keeps going across line ends until `out` holds at least `at_least` tokens or the text runs out. It will always stop on a line boundary. That way the parser's lookahead still sees whole lines. To keep this a single loop, I'll rename the template to `lex_lines_into` and give it an `at_least` parameter. At a newline it checks `out.held()` and stops if that count is reached. Otherwise it skips blanks and continues, keeping the positions in locals. That means both sinks need a `held()` method.

The existing `lex_line` overloads pass 0 for `at_least`. After the first newline the check of `held()` against 0 is always true, so those overloads keep one-line behaviour, including on empty lines. The kind bits are accumulated over the whole run before `finish`. The header comment and the "most lines hold none" comments in the parser's lookahead checks should now describe a run of lines. Tests should cover several things. `lex_lines` should stop only at a line end once the threshold is met, and it should stop at the end of the text when the threshold is never met. `kinds` should include operators from every line in the batch. Finally, `lex_line` should still return a single line.